Under VST 3, a host's parameter change reaches the instrument twice while the transport is stopped. It comes once from the edit controller on the host's UI thread, and again from the parameter queue of the next audio block. If the host changes its mind before that block, the instrument can take the older queued value after the newer one. The result is duplicate work and jumping values. An edit made in the plugin's own editor can also be passed straight back in and applied again.

Each change from the host or the editor should take effect once, and the host's latest value should win. Other plugin formats, and hosts that are not processing, should behave as they do today.

Today a host value goes through VelmoraParameterBase::setValue. That function skips the value if it equals the parameter's current normalized value. Next it asks the StaleHostValueFilter whether the value predates a program the host selected. Otherwise it hands the value to the synth, using SetParameterFromHost on the message thread or setParameterFromHostOnAudioThread elsewhere. On the processor side, sendPendingReports walks the atomic bit words in pendingReports to tell the host about changed indices.

The problem is that JUCE's VST 3 wrapper delivers one host change on two paths: from the edit controller on the UI thread, and from the next block's parameter queue. Each delivery is applied as it arrives. So the instrument does the work twice, and a queued older value can land after a newer one.

My fix is to leave the value for the start of the block instead of applying it immediately. When blocks are flowing, the processor stores the latest value per index in deferredValues and flags the index in a deferredChanges bit array. At the top of render it takes the flagged indices and applies each value once, and only if it differs from what the synth already holds.

The flag walking in sendPendingReports is exactly what I need again. I'll pull it into a local takeFlagged helper that takes a callback, and use it for both jobs. I considered dropping the duplicate by comparing values. That fails when the host changes its mind between the two deliveries, so I move the defer check ahead of the echo comparison and let the last word stand.

Deferral must be conditional. It applies only for VST 3, and only between prepareToPlay and releaseResources, which I track with an atomic active flag set in prepareToPlay and cleared in releaseResources. A host that isn't processing sends nothing with blocks, so its change must apply at once. It must also not happen while rendering: a change arriving inside render is the block's own change, and deferring it would push it a block late. Out-of-range indices are rejected.

The editor needs its own handling. The wrapper passes an editor edit back into setValue while the edit is being made. A thread-local ScopedEditorEdit state covers this: the first setValue under the scope is the editor's own edit and applies immediately without deferral, and any further setValue calls on that thread before the scope ends are ignored.

The shared application code moves into a free applyHostValue so the processor can call it at block start with the same hostSetting bracketing. The filter interface becomes HostValueGate, which adds deferHostChange and is no longer const, so the parameter constructors change to match.

Tests should pin down the following:
- In an active VST 3 instance, a change delivered both from the controller and from the queue is applied once.
- Two different values before a block leave the last one.
- Changes apply immediately when inactive or in non-VST 3 formats.
- An editor edit echoed back during the scope is applied exactly once.